The main window's code mixes two naming styles. Some data members carry the m_ prefix and others do not: the address guards, the snapshot of the unchanged form, the keyboard-opened flag, the running-command flag, the field controls, the content area, the receive folder and the quantities. Free functions in the platform dialog layer and some accessors start with a lower-case letter, while the rest of the code uses PascalCase. This makes it harder to tell at a glance what is a member and what is a local. Bring the naming into one consistent convention without changing any behaviour.

Right now the keeper part of MainWindow works with members named newOwnerAddressGuard, previousOwnerAddressGuard, unchangedForm and menuOpenedByKeyboard. It also reads menuPanelCommandRunning from the focus-change handler. These sit in the header next to m_settings, m_menuPanel, m_newOwnerAddressEdit and the other prefixed members. Inside a lambda such as the focusChanged handler, a bare name like menuPanelCommandRunning reads like a local or a captured variable, not a member reached through this. The same file calls platform::askSaveChanges and platform::askConfirmation and form::FormModel::cutFields. Those are lower-camel, while our own methods such as MarkFormUnchanged, FormSnapshot and ShowNote are PascalCase.

The need is consistency, not a defect. So the whole job is a rename. Members get the m_ prefix. The dialog functions become AskConfirmation, AskSaveChanges, AskSaveFile, AskOpenFile, AskFolder, ShowWarning, ShowMessage and SetDialogHandlers, and the internal helpers in that translation unit get the same casing. The settings() and options() accessors become Settings() and Options(). Rectangle's mouseEntered and mouseExited signals become MouseEntered and MouseExited. FormModel's cutFields becomes CutFields, and platform::openWithDefaultApplication becomes OpenWithDefaultApplication. I could add using-aliases or keep the old names as thin forwarders to ease the move. But every caller is inside the project, so two names for one thing would only last forever. A clean rename keeps one spelling.

There is one edge case to watch. The accessor Settings() has the same spelling as the type app::Settings. Inside MainWindow, an unqualified Settings would now name the member function, so any place in the class that writes the type without the app:: prefix would stop compiling. The header already writes app::Settings& for both the return type and the m_settings member, which is fine. The rest of the class still needs a check. Rectangle's signals are used through pointer-to-member in connect, so every such connect elsewhere has to follow or it fails to compile. That is good, because nothing can silently keep the old name. The same holds for the Running guard in RunFromMenuPanel, which takes m_menuPanelCommandRunning by reference.

Beyond this file, the renames touch the MainWindow header, the platform dialogs header and its implementation, the commands file that connects the menu panel and creates the developer menus, the FormModel declaration and definition, Rectangle, and whatever declares OpenWithDefaultApplication. Tests that install handlers through SetDialogHandlers, or call the accessors, also need updating. Any test that looks up widgets by objectName is unaffected, because object names such as aboutContextMenu stay as they are. String keys, translation contexts like "Dialogs", and the tr() texts stay unchanged, so the translation catalogues do not need touching.

Since behaviour must not move, the test suite as it stands is the check. It has to build and pass without edits beyond the new names. A few behaviours are worth pinning down explicitly because they run through renamed members. First, a form loaded with cut addresses shows the note on the right guard. Second, opening the menu by Space, Return, Enter, Select or a shortcut focuses the first enabled visible panel button, while a mouse press does not. Third, leaving the panel while a command's dialog is open does not start the hide timer. Fourth, MayReplaceForm returns true without asking when the snapshot equals the one stored at the last load, save, clear or issue.

I also want the comments in the header to stay aligned with the renamed members. The comments on the unchanged-form snapshot and the keyboard flag explain when those values change, so they should stay beside the members they describe.